The AVX2/FMA Hilbert transform used by the side-chain's wide path does its main work eight taps at a time. For any half length that is not a multiple of eight it then falls into slower tail passes of four taps and of one tap. That tail costs time on every detector value, and it makes the loop harder to tune. The fused transform should handle any half length the table supports with one uniform unrolled pass, give the same kind of result as now, and never read outside the coefficient table or the history buffer.

Right now twiceFused runs the taps in groups of eight across four accumulators, s0 to s3. After that it runs a group-of-four loop, then a one-tap loop that adds everything into s0. Each tap loads an aligned quad of coefficients from quads + 4k and subtracts a pair of history values read going outward from centre. My plan is to round n up to the next multiple of eight and use only the eight-wide loop. The coefficients past N must be zero, so each extra fmadd adds exactly zero. I want to confirm that the table build really zero-fills those tail slots. The history values are finite audio, so zero times the difference gives no NaN.

The rounding adds at most seven taps. Each tap reaches two pairs further out, so the loop may read up to fourteen extra pairs on each side. HilbertTable needs a padding constant for that, and the comment on transformStereoTwiceFused must say the history has to reach that far. SideChain's history ring needs a margin that covers it, rounded to an even count. The coefficient table has to be long enough too: if kMaxHalfLength is a multiple of eight, the padded count never goes past it, and a static_assert should enforce that. I prefer padding the data to keeping a masked tail, because masked loads would put a branch or mask setup back into the hot path.

Tail taps beyond a multiple of four used to go into s0. They now spread across s0 to s2, so the last bits can change for some N. The wide path must stay consistent with itself, not with the other forms. A test should compare the fused form against a scalar reference within a tolerance for N values across every residue mod 8, N = kMaxHalfLength included. It should also check that nothing reads past the ring's margin.